The in-memory string table is being built on the dataset base class. Some of what it needs from that base is private or fixed today. It must fire the scroll events from its own navigation code. On a closed table, it must be able to choose what happens instead of always failing with "Cannot perform this operation on a closed dataset".

Right now TDataSet::CheckActive is a non-virtual const member. It always raises "Cannot perform this operation on a closed dataset" when Active() is false. There is also no protected way for a subclass to raise BeforeScroll or AfterScroll. The events are held in beforeScroll_ and afterScroll_ and fired through Fire, and only the base class can reach them.

TvuxStrTable has its own row map and its own cell access. It probably needs to move the cursor itself, for example on Reindex, MoveRow or InsertBlankRow, and still tell listeners about it. So I am adding two small protected helpers, DoBeforeScroll and DoAfterScroll. I prefer them to making the event members protected, because the events stay under base-class control.

I am making CheckActive virtual so a subclass can open itself instead of failing. That also means dropping const, because opening changes state, and the definition has to change to match. Every existing override or caller that goes through a const object still needs a look, since a const member can no longer call CheckActive.

Tests should pin down three things. The base class still raises the exact message on a closed dataset. An override is actually reached through base navigation. The scroll events fire once each, in the order before and then after.